The collection window test decides a run has ended when the view's row count matches the form's list. After a second run with the same number of rows, that check passes before the view has taken up the new generation. The test should wait until the view really shows the finished run.

RunEnded currently checks that the start button is enabled on both sides, that the status text reads 全部关键词采集完成！, and that the view's rowCount equals the list's RowCount. The model now reads cells only through the generation it has announced. Between a delete-and-refill and the refresh that follows, it answers nothing for the old rows and waits for the reset before showing new ones. So a matching row count alone can be stale: a second run that produces as many rows as the first leaves the count unchanged while the model still holds the first run's generation, or none.

I will cast view_->model() to qt::ResultListModel and also require that its AnnouncedExtent equals the list's Extent. That compares what the view was told with what the list holds, generation included. I keep the row-count check as it is. If the cast fails, for example because of a proxy model, the condition is false rather than a crash, which makes a wrong model show up as a waiting test. Any tests that wait on RunEnded across repeated runs then pin down that the window reflects the latest generation.